When a map of whole-number heights is kept in memory for the later passes, every point takes 32 bits, even though most rows span only a small range of heights. For large maps this roughly doubles the memory the kept map really needs and the data each later pass has to stream through. I want such rows kept more compactly, while rows with a wide span, or with no valid point, are still kept exactly. Every replayed row must match what came in, values and missing flags alike. Maps that turn out not to be whole numbers must still fall back to reading the file again.

Right now `MapCache::begin` allocates `whole_values_` as one 32-bit slot per point when the map is integral. `row` then writes row y at `y * map_.width`. Each value is clamped to ±2147483647, cast, and checked for round-tripping, and a missing point is stored as `kMissing` (INT32_MIN). `replay_rows` reads the same fixed offsets back. The layout is simple, but it spends four bytes on every point, even when a row's valid heights lie within a few thousand units of each other. That is the usual case for measured surfaces.

My plan is to decide the width per row. A first SIMD pass takes the min and max over the valid points. If both lie strictly inside the 32-bit range and `hi - lo` is below `kNarrowMissing` (0xFFFF), the row is stored as 16-bit offsets above `base = lo`. 0xFFFF is reserved to mark a missing point, so offsets run from 0 to 65534. Otherwise the row goes in 32 bits as before, still using `kMissing`. Since rows no longer sit at fixed offsets, I pack them one after another into the same buffer and count the 16-bit units used in `used_`. A `KeptRow` per row in `kept_` records where it starts, its base, and whether it is narrow. Before each row I round `at` up to an even unit, so that a 32-bit row is 4-byte aligned.

I keep the allocation sized for 32 bits a point and do not reallocate or size it from a guess. I can't know the mix of rows in advance, and growing the buffer would mean copying. If the buffer is filled only as far as the rows need, the pages beyond `used_` are probably never touched, so they should cost no resident memory. The budget check in `begin` stays at 4 bytes a point. That is deliberate: the worst case, with every row wide, still has to fit.

Now for the edge cases. A row with no valid point leaves `lo > hi`. I set both to 0, so it becomes a narrow row that is entirely `kNarrowMissing`. The range check now happens on lo/hi before any cast, so the cast of `lo` to `base` is in range. In the loops, missing points are replaced by 0.0 before the cast rather than relying on the old clamp. A fractional value still fails the `static_cast<double>(k) == d` test, either against `base` or in the wide path. When it fails, the cache resets, clears `kept_` and stops keeping, exactly as before. `kept_` is filled by `push_back` and indexed by y in replay, so this relies on rows arriving in order from 0. That is probably true of the readers, but I should confirm it. `begin` must also reset `used_` and `kept_`, and reserve `map.height` entries when keeping whole numbers.

The header needs `kNarrowMissing`, `KeptRow`, `used_` and `kept_`, plus updated comments on `whole_`. `replay_rows` branches on `r.narrow`. The narrow branch rebuilds each value as `base + units[i]`. The wide branch reads the int32 view at the same offset.

The test should drive a 3×3 integral map straight through `MapCache`. One row should span exactly 65534 with a missing point in the middle, so it sits on the narrow limit. Another should hold ±2147483647, forcing 32 bits. A third should have every point missing. After that I check that `complete()` holds and that the replayed values and missing flags equal the input exactly. Finally I begin again with a 0.5 in the first row and check that `keeping()` turns false.